The header comments on the application's message loops say that every loop ends at the quit message. They do not say which loop takes that message and which leaves it posted, or what QuitCode returns. Callers nesting a modal loop inside RunLoop need this spelled out so that quitting during a modal loop still shuts down the outer loop.

The declarations of RunLoop, RunModalLoop, PumpWaitingMessages and PostQuitMessage carry short comments. They say every running loop ends when it sees the quit message, but not what happens to the message afterwards. With a modal loop nested in the main one, that is the part that matters. If the modal loop took the quit message, the outer RunLoop would keep running, and Main would probably never reach ExitInstance. The contract I want is that RunLoop takes the quit message, while RunModalLoop ends on it and leaves it posted so the loop outside also stops. I will also note that QuitCode gives the exit code of the last quit message, which covers more than one post.

I am changing only comments here. I still need to check that the RunModalLoop and RunLoop bodies actually behave this way, presumably through quit_posted_. A test should post a quit message from inside a modal loop and assert three things: the modal loop returns, QuitPosted is still true, and the outer RunLoop then ends with that QuitCode.